The simulated Programmer checks only the minimum pauses. It does not notice when enable lines are switched in the wrong order, or when a transfer is closed in the wrong order for the chip it spoke to. Tests need to catch sequencing mistakes as well as timing shortfalls, so these should be recorded as violations.

Today SimulatedProgrammer::out writes the data and control registers directly. It then steps the master or updates power, and the checker only sees timing shortfalls. Nothing compares the enable lines' old state with the new one. The rule is that enable line 2 reaches its transfer level before line 1, and leaves it after line 1 is back at rest, so line 1 never holds its transfer level alone. I add a private checkEnableOrder that runs before the registers take the new values. It takes the candidate data and control bytes and compares them with the current data_ and control_. I call it from both register writes so either order of writes is caught. If line 1 would end up on while line 2 is off, the old state tells which mistake this is: line 1 was off before means it came on first, and line 2 on before means line 2 left first. Each gets its own violation text.

Closing order depends on which chips were spoken to, so that check belongs in BusEngine. It remembers the chips addressed since power-up and asks each for its closing rule at power-down. updatePower passes along which line went off first. The class comment needs to mention both new kinds of violation. Tests should trigger each out-of-order step on its own and expect its exact rule text.